When the split-stack window is removed from outside, for example because a trade or a shop ends, its slider and number fields can stay listed as windows after it is gone. Removing it that way should take its controls with it, just as its own "ok" or close does. Otherwise leftover controls survive with no parent window.

Today Split derives from Window directly. OnOpen adds the slider and the amount input to the core's list by hand, and only Split's own Close is meant to take them off again. When something else calls core->RemoveWindow on the split, as happens when a trade or a shop ends, nothing probably unlists those controls. The multiplier field shown in bulk mode is in the same position. I am moving Split onto the shared Dialog base, the way Trade and Brew are moving. Build then wraps each control in Hold and OnOpen calls ListControls, so the dialog owns its controls and they leave with it. Fixing Split alone, for instance by overriding a removal hook, would leave Trade and Brew with the same flaw.

The test needs bulk mode with the bulk button pressed so that multiplierInput exists. It should first assert that the slider, amountInput and multiplierInput are all listed. Then it calls RemoveWindow on the split itself and expects none of the three to be listed afterwards.